When a large output shape is shown in the 3D view, the view can run out of memory, either while building the geometry or when handing it to the graphics driver. It then fails badly instead of coping. The view should show a plain message that there is not enough memory. Big shapes should appear as a reduced copy labelled as such, so the app stays usable.

Right now `upload()` and `uploadExtras()` push the vertex, triangle, edge, outline and coarse buffers with `glBufferData` and never check whether the driver accepted them. On GL_OUT_OF_MEMORY the counts still claim data that isn't there. I'll declare two private helpers in the header. `clearGLErrors()` drains stale errors, with a bounded loop so a lost context can't spin forever. `uploadFailed()` shrinks every buffer to zero, zeroes the counts, drops `m_geometry` and puts the new `kViewOutOfMemoryText` in the label. Both uploads clear errors first and then check after releasing the VAO.

Dropping the geometry means `completeTerrain` has to ignore a later full copy when nothing is shown, or it would try again and fail the same way. Catching errors only after the fact is not enough, so LiveTerrain also needs a byte budget. It shrinks previews with it and rebuilds an oversized output shape at a smaller depth, labelled as reduced. A test should set a small budget, output a depth-8 shape, and check the reduced label and depth-7 polygon count, both at first and after reopening the view.